Right now `ambrix import` stops at the first batch that fails. Users with large scripts have to rerun the import again and again to find each bad batch. They want `ambrix import` to accept `--keep-going` / `-k`, as `compile` already does. With it, the command reads every batch, reports each failure and goes on, and still exits with code 1. The help text should describe both behaviours.

The command table in MakeCommands lists the options each command takes. Import gets kMode, kTypes and kInputEncoding. kKeepGoing exists but its help text talks only about compiling every pending object. The import description says it splits files at GO lines and stores the recognised objects. It says nothing about what happens when a batch fails. The import handler probably aborts on the first bad batch, so a long script with several problems needs many runs. I will reuse kKeepGoing instead of defining a second import-only option. That keeps a single `-k` with one meaning across commands. It does mean the shared help text has to cover both uses, so I am rewording it to "read every batch and compile every pending object", keeping "the exit code is still 1". I am also adding a sentence to import's long description: it stops at the first failing batch unless --keep-going is given.

Listing the option in the spec only lets the parser accept it. The import handler still needs a look: it has to read the flag, keep going past failed batches and remember that one failed so it returns 1. I also need to decide whether objects from good batches are stored when others fail. Tests should check that import with -k reports every bad batch, stores objects from the good ones and exits 1. They should also check that without -k the import stops at the first failure, and that the help output mentions the option.